Today each port's progress bar on the command line is simply cut at the terminal's width. Words get chopped mid-way, and a port whose recording failed shows no outcome on its line. The bar should fit the terminal by dropping whole words instead. A failed recording should show its outcome in place of the progress label, in red when colour is on, so failures are visible at a glance.

Right now the bar is built by a local function, `barra`, in the file that runs the recording. It reads the progress, byte count and label straight off the port's state. It reserves about fifty characters for the words, keeps the bar between 10 and 30 long, and then simply calls `left(ancho)`. That cut can split words, and it never mentions the `Resultado` once the recording ends. I am moving the work into this header as a function that takes a plain `EstadoDeBarra` (port number, `Avance`, label, ended flag, `Resultado`), the terminal width and a colour flag. The state class then holds one of those structs instead of four loose fields. The summary and exit code code that read `resultado` and `avance` must switch to reading them through `barra`. Because the struct does not depend on any port or event loop, a test can call the function directly with chosen states and widths.

The rules are these. The bar is 10 to 30 long. Whole words are dropped, the progress label first, then the bytes. When a recording ended otherwise than without errors, its `textoResultado` replaces the label. In that case the bytes go first and then the bar shrinks to 10. If the outcome still does not fit, the line becomes just the port and the outcome, cut with "…". Colour escapes do not count toward the width. Tests should check that the visible width never exceeds `ancho` across a range of widths, that whole words are dropped in order, and that red appears only when `color` is set.